There is no way to ask an FTP server for a remote file's modification time. The size can be asked for today, but the time cannot. Callers need the time to decide whether a remote file has changed, for example before skipping or resuming a transfer. The SFTP side is getting the same query, so both protocols should answer it. The FTP answer should be seconds since the epoch in UTC. It should fail with a clear message when the server refuses or gives no time.

FtpFileSize already shows the pattern. It splits the path into dir and name, resets the request to the file URL, performs it, translates the curl code, and reads an info field. I want the same shape for the time. libcurl sends MDTM when CURLOPT_NOBODY and CURLOPT_FILETIME are both set, so I don't need a custom quote command or any reply parsing. Afterwards I read CURLINFO_FILETIME_T. A result below zero, or a getinfo failure, means the server gave no time, and that becomes an Other failure naming the path. On a refusal I reuse ExplainRefusal, the way the size query probably does. CURLE_REMOTE_ACCESS_DENIED is blamed on the folder and anything else on the file. A path without a file name is rejected before anything is sent.

Separately, the connection boundary is dropping its single global lock in favour of per-connection lanes, so calls can now run at the same time on different threads. The std::call_once around curl_global_init inside FtpOpen doesn't fit well there. The header is being changed to say that InitLibrariesOnce in LibraryInit.h must have run before FtpOpen. So I take the init out of FtpOpen, along with the mutex include it no longer needs. I still need to check that every caller of FtpOpen reaches that init first.

A test should pin down several things. A server that answers MDTM gives the expected UTC seconds. A server without MDTM gets the "does not tell the time" message. A missing file goes through the refusal path. A path ending in a slash fails before any request. Tests that open a session directly now have to run the library init first.